When the HTTP server is told to shut down, it stops accepting and then waits for every open connection to finish. A response stream that never ends, such as an idle SSE session, keeps that wait going forever. The owner can cancel the serving task to give up waiting, but cancelling only abandons the wait. The connections, and the stream objects they hold, stay alive after the server is supposed to be gone. A cancelled drain should close every remaining connection at once and release whatever those connections hold. It should also still report the cancellation to the owner.

Right now serve_listener closes the listener and calls registry->drain(). It then awaits wait_empty on the registry's strand. drain only marks the connections as draining, so a connection busy writing a streamed response that never completes stays open, and wait_empty never returns. If the owner emits a terminal cancellation on the co_spawn, the await throws and serve_listener exits. The registry's members keep running, though. Their sockets stay open and the stream body is never destroyed, so the server outlives its own task.

My fix is to catch the exception around the wait_empty await, force-close everything, and rethrow. A timeout inside serve_listener would also work, but it would pick a policy on the owner's behalf. Cancellation already means "stop waiting", so that is the place to act. I'll add a close_all to the Registry. Under the mutex it sets draining_, and for each member it posts to that member's strand, where it sets draining and calls member->close if one is set. Posting matters because each connection's socket belongs to its own strand. Closing the socket makes the connection task fail and end, and that drops the stream. Rethrowing keeps the outcome visible to the owner as an aborted operation. Callers such as serve_mcp then need to treat operation_aborted as a cancellation and not log it as a serving error, so that handler needs a look. Separately, SSE sessions accepted once shutdown has begun would re-create the stuck-drain problem. The connect handler should probably refuse them with service unavailable.

One edge case is a connection registered after close_all runs. draining_ is set first, presumably so that registration or later logic sees it, but I should check how members added during shutdown behave. Another is a member whose close is still empty; I guard for that.

The test uses a Silent stream that sets a flag on destruction and a controllable stop timer. After stop fires, the future must still be pending, because the stream holds the drain. After a terminal cancellation it must become ready and throw system_error. The stream must be destroyed, and the client must see its connection closed with no further bytes.